The test sources don't follow the project's clang-format style. Line wrapping in several test files doesn't match what the formatter produces, and include blocks are out of order. Some examples: a QCOMPARE that breaks in the middle of an expression, a data row that runs past the column limit, and QTest data rows whose string pairs sit on one line where the formatter would split them. Because of this, running the formatter over the tests gives a noisy diff, and real edits are hard to review. The test files should be left exactly as the formatter would write them, with no change in behaviour.

In this test file, supportFolderFollowsDataHome currently wraps its QCOMPARE partway through the concatenation of the cleaned XDG_DATA_HOME path and "/Ormelind". The "originale url" row in workingFilePaths_data keeps its first streamed operand on the newRow line and hangs the "_orgfile.pdf" operand underneath. In reportPlace, the final QCOMPARE on fileURLForSendFaxFile fits on one line but is longer than the column limit. In namesCannotLeaveTheirFolder_data, each newRow streams two string literals on a single line. None of this is the layout the configured formatter produces, so every formatter run rewrites these spots.

What needs to change is the layout and nothing else. I plan to run the formatter and accept its output instead of hand-tuning each spot. Hand-tuning could look nicer. The one-line name/expectedName pairs in namesCannotLeaveTheirFolder_data, for example, read better than one literal per line. But any hand layout would just be rewritten on the next formatter run, which is exactly the churn I'm trying to get rid of. So I'll accept the split literals, the argument pulled onto its own line in supportFolderFollowsDataHome, and the newRow name left alone with its operands on the next line for "originale url". The "merge url" row already matches, so it stays as it is.

Other test files need the same pass. Their include blocks get sorted; for example, pwd.h moves after cstring, PopupBubble.h moves after the roles headers, and QIcon, QFileInfo, QMessageBox, QMenu, QScopeGuard and QSemaphore go to their alphabetical places. Long calls and signatures get rewrapped, such as runBackend, makeFax, allFaxes, documentsFolder, the busconfig write in TestPrintBackend and the loop in reorderAgainAndAgain. Reordering includes can in principle change meaning when a header depends on an earlier one. These include project headers such as PopupBubble.h and CoverSheet.h as well as Qt and system headers, so probably nothing breaks, but I'll still do a full build to confirm.

No new test is needed, because no behaviour changes. Every QCOMPARE keeps its operands, and every data row keeps its name and values, including the empty expected names for "." and "..". The real check is that the existing suites build and pass unchanged, and that a second formatter run over the test sources leaves nothing to change.